The first-frame benchmark reports only wall-clock time from opening a conversation to the first frame drawn, for a 10,000-item chat and a 10-item baseline. On a loaded machine that number rises for reasons unrelated to our code: the process waits for a core, and the result looks like a regression. I want the benchmark to also report how much CPU time the process itself spent over the same interval, with the median for each case. That lets a slow wall-clock result be told apart from a case that really did more work.

Right now openToFirstFrame clears selectedConversation on homePage and connects to the window's frameSwapped signal. It starts a QElapsedTimer, invokes open on the home item, and spins processEvents until a frame is swapped. It returns the elapsed wall time in milliseconds. main calls it five times each for the small and big conversations, sorts both vectors and prints the medians, the worst case and the ratio against the 150 ms target. Only wall time is measured, so contention from other processes gets counted as our cost.

I'll sample process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which needs ctime. Process-wide time is the right measure because the first frame is drawn on the render thread, and that work belongs in the number. Per-thread CPU time would leave it out. QElapsedTimer has no CPU-time mode, so I'll add a small cpuMs helper that converts the timespec to milliseconds. It reads the CPU clock just before open is invoked and again right after the wait loop ends, next to the wall-time read.

openToFirstFrame already returns the wall time, and main uses that value directly. Changing the return type would ripple through every caller. Instead I'll store the CPU delta in a file-level lastCpu and read it straight after each call. That's a bit crude, but it's fine in a single-threaded benchmark driver where each read follows its call immediately. main collects baselineCpu and largeCpu alongside the existing vectors and sorts them the same way. It prints index 2 of each, which is the median of five, on a separate line before the existing wall-time line. The existing output and the target stay unchanged.

CPU time can exceed wall time when the render thread runs in parallel, and it also includes the polling in processEvents. The number is an indication of work done, not a pass/fail threshold. I attach no target to it. To check it, the CPU line should appear with both medians, and on an idle machine the values should be close to the wall-clock figures.